Logging out does not reliably end a user's older sessions. Logout marks the user as expired, but the next login clears that mark. After that, any token issued before the logout opens again and works as though the logout never happened. A logout should close every session of that user that began before it, including after a fresh login, while the new session keeps working. Tokens from earlier logins that the mail server never checked should also stop opening. Users expect logout to end what they left open on other browsers.

Today a token carries the marker, a 14-digit stamp, host, user id and password, and `well_formed` accepts it when there are at least five fields. `session_gate` then consults a single per-user flag, "SessionExpired", in the user's ini section. `logout` sets the flag to true, and the login action sets it back to false. The flag therefore only describes the latest event. Once the user logs in again, every token issued before the logout passes the gate, because nothing in the token or in the ini says when each session started.

My fix is to give each session a birth time and record when the user last logged out. The login time goes into the sealed plaintext. `session_renew` carries it forward unchanged, so a session keeps the time of the login it descends from rather than the time of its last page. `logout` additionally writes the current clock under `kLoggedOutKey` in the user section. The gate closes the session when that stored time is not before the token's login time. I keep the "SessionExpired" check as it is. A shared `session_clock` in microseconds since 1970 serves both sides, so a login and a logout in the same second still order correctly. Equality counts as logged out, which errs toward closing.

I considered two alternatives. One is to stop clearing the flag on login, but that would lock out the new session too. The other is a server-side list of live sessions, which adds state and cleanup for little gain. Comparing two numbers needs only one extra ini key per user.

Field position needs care. `split_fields` splits on "^", and a password may contain "^", so a trailing field after the password can shift index. I put the login time last and always read it with `fields.back()`. `well_formed` now needs at least six fields and a last field that `parse_time` accepts. `parse_time` takes digits only, at most 18 of them, which keeps the value within 64 bits. In `session_create`, negative times are clamped to 0. A token with time 0, which is the default for callers that pass none, is closed by any logout of its user. A `LoggedOutAt` value that is present but does not parse closes every session of that user rather than none. An empty value is ignored. Because the comparison depends on the system clock, a clock that steps backwards could misorder a logout and a login; probably acceptable, but worth a note.

Other parts must change to match. The header comment and the `SessionFields` and `SessionInfo` structs gain a `login_time` member. The login action stamps `session_clock()` only after the mail server has verified the credentials. The marker changes to "VK2", so tokens of the earlier kind, made without verification and without a login time, no longer open. Any other caller of `session_create` or `session_renew` probably needs a look to confirm it passes the time it means to.

A test should cover several cases. A token must round-trip its login time, including when the password contains "^". After login, logout and a second login, the first token must be refused and the second accepted. A logout time equal to the login time must close the session. A non-numeric `LoggedOutAt` must close everything. An old "VK" token must no longer open.